Adding a clip means passing a long positional run of doubles and strings (a null image, left, name, length, path, lane, fades, in/out points, label), and it is easy to swap two of them unnoticed. Call sites in the app, the tests and this benchmark should read clearly, name each value, and leave out the ones that have sensible defaults.

Today this benchmark fills two lanes with 250 clips each through LaneView::addNewClip. It passes nullptr for the image, then left, "clip", 100, the path, lane, 10, 90, 0, 100 and 0. Nothing tells a reader that 0 and 100 are the in and out points, or that the final 0 is the label. The lane also goes in as a double, and Mix::addNewClip converts it back with whole(). I am moving Mix::addNewClip to a position plus a spec struct with named fields. Its outPoint and fadeOutStart are optional and fall back to lengthPx, and the image, inPoint and label default to empty or zero. Named fields are better here than overloads or a builder, because designated initializers read well at every call site and the compiler checks their order against the declaration. Here, an out point of 100 on a length of 100 is just the default, so I can drop it. I probably need to check that the LaneView wrapper forwards the spec unchanged.

Other callers have to move over too: the playlist loader, the folder drop, the deck sound tests and the lane drop tests. Designated initializers must follow the declaration order, so each site lists the fields it sets in the order image, name, path, lengthPx, inPoint, outPoint, fades, label, lane. The benchmark itself only needs to compile and build the same clips. The lane tests should still pin that the fallbacks give outPoint and fadeOutStart equal to the length, and that a path still opens a movie.